The Python scanner object cannot tell callers whether the input fed so far contains CBOR tag 28 or 29 (a shared value, or a reference to one). Callers that split a stream into top-level items need this. Such items may refer to each other only within one top-level item, so splitting or reusing them blindly is unsafe. The scanner should expose this as a read-only attribute.

The C++ Scanner walks heads and, for major type 6, pushes a one-item frame for the tagged content without recording which tag it saw. The Python binding exposes offsets, in_item, and fault through getters on scanner_getset, each taking a SharedHold and raising busy when the scanner is in use. I record the fact in the Scanner itself as a sticky saw_sharing_ flag, set in the tag branch when arg is 28 or 29. That is cheaper than keeping a list of tags, and a single "ever seen" bit is all a splitter needs. Callers can then decide, for example, not to treat items as independent.

On the Python side I add a getter that matches scanner_in_item: it takes the shared hold, returns raise_busy() when the hold fails, and otherwise returns a bool. The attribute stays read-only, with a setter of nullptr. Tests should check that it starts False, stays False for other tags, and becomes True after tag 28 or 29. They should also check it stays True across later items, including when the tag head arrives split across feeds.